Several test files each keep their own copy of the same directory listing. It returns every name in a folder, in name order, with hidden entries, system entries, links and folders all included. Some files have a local `entriesOf`, and others write the `QDir` entryList call out inline. The copies can drift apart: if one starts to skip hidden files, that test would quietly stop seeing the store's leftovers. I want every test that checks what is in a settings folder to list it the same way, from one shared place, so the assertions all mean the same thing.

In this file, `entriesOf` calls `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The link tests compare the result against expected folder contents. Those are the folders holding a link and its target, the "dotfiles" folder behind a linked "config" folder, and the folder left with a loop of links. Other test files have the identical function or the same call spelled out inline, and one of those is in a desktop test and another in the kill-test helper `besideTheRecord`. The lack of a single definition is the only problem. The behaviour itself is right.

The shared header `support/store_names.h` already sits in the `tindaro::testing` namespace and holds `storesOwnName`, which describes what the store leaves beside a record. A function named `namesIn`, carrying the exact same flags and sort, fits there. I include the header here, delete the local `entriesOf`, and call `testing::namesIn` at its three uses. The header then needs its own QDir and QStringList includes. I keep the flags unchanged on purpose. Hidden matters because the store's leftovers start with a dot. System matters because the loop test lists links that lead nowhere, and a FIFO test elsewhere lists a pipe. NoDotAndDotDot keeps the expected lists free of "." and "..". Sorting by Name lets the comparison be a plain list equality.

The other files change alongside this one: their local copies and inline calls go, and they use the shared function. While I am in the kill-test helper, I can build the `storesOwnName` expression once instead of once per name. No test needs new expectations. The check is that the existing assertions pass unchanged, which shows the shared listing returns exactly what each local copy did, down to the order and the hidden and link entries.